When a single record is added, edited or deleted in a sorted data controller, the whole record list is reloaded, refiltered and fully sorted. On large data sets that is slow. Only the changed record should move, and focus should stay on the record being edited.

Today DataChanged always sets dcicLoad, plus dcicSorting and dcicGrouping when sorting or grouping is active, so any one-record change rebuilds the list and calls Sort over every record. The controller info side is going to track a single pending record change and reinsert that record into the existing list. For that it needs the sorting hook to say where the record belongs. The interface gets a default InsertPosition that returns -1, meaning "cannot say, sort in full". TkvDataControllerSorting overrides it. A full Sort would be wasteful. Instead I prepare the keys the same way Sort does, over the list plus the new record, and bisect with std::lower_bound using FComparer.Compare. That is linear key reading plus a logarithmic search.

Grid mode and active grouping return -1, since positions there aren't a flat sorted list. FComparer must be cleared on both the normal and the exception path. Tests should check equal keys (lower_bound places the record before its equals, which may not match where a full Sort would put it), records at the ends, and the -1 fallbacks.